Every whole-image rotation allocates a fresh destination image, even when the same size is rotated again and again. For large, page-mapped images this costs an allocation each time and can fail with an out-of-memory alert when memory is tight. The memory a rotation frees should instead be reused by the next one of the same size on the same thread. It must never cross threads. It must be dropped when memory runs low or when the scratch images are rebuilt. Small images are not worth keeping. The result of a rotation must not change.

Right now a whole rotation produces its result in a new image and discards the old pixels. The row loops such as NearestRow and WeightedRow write into the destination and take alpha from d itself, which works only because they rotate in place over a copy. The next rotation of the same size then asks for a new block again. For mapped-size images that is wasted work, and under memory pressure it is a needless point of failure that raises the alert. The test file already checks that alert for scratch images.

I want one spare image per thread. It is kept after a rotation and handed back when a later request matches its dimensions. Only mapped-size blocks are worth keeping, so a 16 by 16 image offered as the spare is simply freed. When the requested size differs, the spare is freed before the new allocation rather than kept alongside it, so at most one extra block exists. Thread-local storage keeps workers from handing each other pixels without locking, and the spare dies with its thread. A shared pool would need synchronisation and would make ownership on low memory unclear.

Reuse brings two hazards. First, a reused block holds stale pixels, so the row loops must write every byte, alpha included. Because the destination is now a separate image, the loops need a second pointer to the row whose alpha the result keeps, which is the source row when writing into a new image. Second, the spare is memory the app could give back. SendAFrameToATempDiskFile should release the calling thread's spare before any clip, and CreateTempGWWs should release the main thread's spare because the image size may be changing.

The tests in this file should pin the contract of the spare itself. Keeping a small image leaves zero bytes held. Keeping a 256 by 200 image holds exactly GetSrcRowBytes times height. Taking one of the same dimensions with the next allocation forced to fail still succeeds, returns the same GetPixBaseAddr, and leaves nothing held. Taking a 200 by 256 image frees the spare and returns an image of the new shape. Releasing leaves nothing, and no alert fires along this path.

A second test checks the per-thread rule. A worker keeps a spare and sees a non-zero byte count, while the main thread sees zero. A same-size take on the main thread with allocation failing then returns nothing and raises exactly one alert. That alert shows the fallback path reports failure in the usual way. Separate rotation and memory-policy tests should cover pixel identity, preserved alpha, and release on low memory and on scratch rebuild.